The BC6H-style block palette decoding relies on a template parameter that is a reference to one element of a constant layout table. Some compilers may reject that form, which would stop the build even though the code is otherwise fine. The decoder should build on those compilers too, with each mode's field layout still fixed at compile time and the decoded values unchanged.

Today `Place` takes a `const Run&` as a non-type template parameter, and `DecodePalettesOf` instantiates it with `ModeLayout<I>::layout.runs[R]`: a reference to an element of an array member of a static constexpr object. Reference template arguments that point into subobjects are a corner of the language that compilers support unevenly, so this is probably where a build breaks. The body of `Place` only needs the run's fields as constants, whether for the shift and mask or for the `if constexpr` on `reversed`. So the reference itself is not needed.

I plan to parameterize `Place` by the mode index `I` and the run index `R`, and read `constexpr Run run = ModeLayout<I>::layout.runs[R]` inside it. The code stays fully compile-time and avoids reference arguments entirely. I could pass a `Run` by value as a class-type template parameter, but that depends on `Run` being a structural type, which I would rather not rely on. `ModeLayout` must be declared before `Place` now, so I move it up. The fold in `DecodePalettesOf` becomes `Place<I, R>`. Existing decode tests should cover this, since the bits placed in `values` are the same as before. The main check is that every mode still compiles and decodes to identical palettes.